The response grid — the list of graph frequencies and the point count — lives under the editor, but the model uses it too, through its own graph constants and screen scale. It should belong to the model layer so that editor code, tests and the benchmark all reach it there, and the editor does not own data the model needs.

Today ComputeEqInBand loops i from zero up to GraphPoints and evaluates each band at GridFreq[i], with both names resolved unqualified in the editor namespace. The grid header moves to the model directory, so GraphPoints and GridFreq will live in the model namespace. Every caller has to say model::GraphPoints and model::GridFreq. That includes the input EQ band here, the output sweep in SweepOutput, RedrawGraphCtrl, the benchmark, and the ResponseGrid, Xover and input EQ tests. A using-declaration inside namespace editor would keep the old spelling working, but it hides where the grid comes from and keeps a second name around. Qualifying each use is clearer.

The loop bounds and the values stay the same. The band is still skipped when it is not Known, and nothing else about how it is evaluated changes, so no behaviour should move. The existing tests already pin this down. They check that GridFreq[0] is 20 Hz and GridFreq[575] is 20 kHz, that the grid rises strictly at every step, and that the curves are flat for flat bands. Once they compile against the new namespace, those tests are the check on this change.